The list of removable drives offered as a card target must never include a disk that the running system depends on. Today a USB stick or SD card that holds /boot, /boot/efi, /efi, /boot/firmware, /usr, /var, a swap partition or the live system's medium or persistence could probably still be offered, along with its other partitions. Writing tracks there could damage the system. Every such disk should be left out, while a genuine card beside it is still offered.

The existing test covers only a USB-booted system, where / sits on the first stick and only the second stick is offered. A system needs more than the root folder, though. Boot and EFI partitions, /usr or /var mounted separately, swap, and a live system's /run/live/medium or /run/live/persistence/... can each live on a removable disk while / stays on the internal SATA disk. I still need to check how the drive code decides that a disk is "the system's". If it looks only at the mount of /, those disks slip through, and so does any other partition on them, such as a DATA partition mounted under /media/op.

I want one table-driven test rather than nine near-copies. Each case names the folder (or "swap"), the bus (UsbPort1 or SdSlot) and the disk name. Partition names follow the kernel's rule: mmcblk disks take a "p" before the number and sd disks do not. The machine always has sda1 as / on Sata, the suspect disk with two partitions, and a real card on UsbPort2 as sdc1 at /media/op/CARD. The second partition of the suspect disk is mounted under /media/op/DATA, so the test also checks that exclusion covers the whole disk and not just the one partition. Streaming c.Folder into the failure message tells me which case broke.

On the implementation side, the exclusion probably has to gather the backing devices of a list of system mount points plus active swap, then resolve each to its whole disk. The fake machine needs a Swap entry next to Mount for this. The test should pin down that Offered() returns exactly the CARD line, "/media/op/CARD (1,0 ГБ) /dev/sdc1", in every case.